When a write is refused because a setting contains a character the DTMF format cannot hold, message 147 names the setting by its internal key, for example "BOT". It should use the label that setting carries on the settings page, in the current language. This matters in the editor, in the command line, and in the transfer path.

Today checkBeforeWrite is called with only the document and a string lookup. Transfer likewise gets just a text lookup. So when a setting such as keys::BOT holds "12X45", message 147 is filled with the raw key name. That key means nothing to a user, and it also ignores the chosen language. To fix it, the check needs a way to map a key to its page label. I'll pass that lookup into checkBeforeWrite and into Transfer (setLabelLookup), built from the current language by settingLabels. I'm passing it in rather than hardcoding labels inside the link code, which keeps that layer free of UI text.

DocumentCommands, the CLI write path and RwDialog (via setSettingLabels) all have to supply the lookup. The existing CLI case that expects "BOT" in the message still needs a look. In the editor test, BOT with "12X45" should yield builtIn(147) filled with "发射开始". It should also show no RW dialog, since the refusal comes before the port is looked at.